Decoding records is slower than it needs to be. Each value's text is copied into its entry one character at a time, with a check per byte, and the quantity and unit codes on R, M and P entries go through a general number formatter. Large files hit this constantly. Decoding should be faster and produce exactly the same entries, including space removal and three-digit codes.

Right now decodeRecord walks each value byte by byte up to its zero byte, appending every non-space character singly, then steps past the terminator with ++p. For R, M and P columns it first calls appendNumber(entry, byte(p), 3) twice. That function is general-purpose, but a code here is a single byte, so I can emit its hundreds, tens and units digits straight from a three-char buffer. This probably matches what width 3 produces, provided byte() yields 0 to 255, which I should confirm. For the value, I'll locate the zero byte once with find, clamp it to payload.size() when it is missing, and append each run between spaces with one append call rather than testing every byte.

Edge cases need care. Adjacent, leading and trailing spaces produce empty runs and must drop out cleanly. A space search that finds nothing, or finds one past the terminator, is clamped to end. If the zero byte is missing, p finishes at size plus one, which is the same as the old loop followed by ++p. Tests should cover codes 0, 9, 99 and 255, values with runs of spaces, and a final value with no terminator, and compare the output with the current decoder.